Drawing picture lines is too slow. Each line decodes tile and sprite graphics bit by bit into temporary pen buffers, reads graphics RAM through an out-of-line call for every word, and checks every latched sprite entry on every line. Lines should be drawn noticeably faster, with output identical to what we draw now, so that frames stay cheap for the emulator as a whole. A benchmark over real and random scenes should show the gain.

Right now `DrawLayerAt` and `DrawSpritesAt` go through `FetchRow`. It bounds-checks a row against the graphics region and then `DecodeGroups` spreads each 4-byte bit-plane group into eight pen bytes, one bit at a time. `RamWord` is an out-of-line member, and every sprite entry is tested against each raster line. I'll replace `FetchRow` with `RowBytes`, which only does the bounds check and hands back a pointer (or nullptr), so pens can be pulled straight from the bytes. For that, `BigEndian32` and a shared pen helper header are used. `RamWord` moves inline into the header, with the same behaviour: any offset at or past `kGraphicsRamBytes - 1` still reads 0xFFFF. Layers get a per-layer template `DrawTiles` so each shape is a compile-time constant. A `kUnder` mode draws front to back only into pixels that are still empty, and skips the priority buffer. That is cheaper than always painting back to front, but only where priority doesn't decide the result.

For sprites, a mutable `SpriteBands` holds the list sorted for drawing, plus `SpritesReach(y)` to skip lines no sprite touches. The cache must be invalidated wherever `sprites_` or `last_sprite_` change: Reset, LatchSprites, and after loading state. `SpriteRowAt` has to keep the 1024-line wraparound and the bit-7 offset rule exactly. Tests should compare whole frames before and after, including wrapping sprites, rows past the graphics end, and RAM reads past 192 KB.